The benchmark's word list and its accented query are written as raw UTF-8 byte escapes. Many of them have to be cut into pieces like "\xc3\x9c" "ber" so that the escape does not swallow the letters after it. The list is hard to read, hard to check, and takes a hundred lines. The accented words should read as the letters they are, in a compact table. The "index exact size" figure should also count the device roots the way the other parts are counted, so the reported size is a fair estimate.

Today WORDS holds about a hundred song-title words, one per line. Every accented letter is spelled as two hex escapes, for example "Stra\xc3\x9f" "e" or "M\xc3\xa4" "dchen". The query list uses the same style for "an accented word". The literals are split because a \x escape takes every hex digit that follows it. In "\xc3\x9cber", the b and e would be read as part of the escape. So any word whose next letter is a to f, or a digit, has to be broken into two literals. The result is correct but unreadable. The search index test file already has the same strings and is moving to \u escapes, so the benchmark should match it.

A \u escape takes exactly four hex digits. That ends the split problem: "\u00dcber", "Stra\u00dfe" and "D\u00eda" are single literals. Once each word fits on a line, the table can be laid out in five columns, which is what a formatter produces for a short initializer list. The words and their order stay the same, so WORD_COUNT and the random titles the benchmark builds do not change. I also considered writing the accented letters directly in the source. I prefer escapes because they keep the file plain ASCII and make each code point visible, and the test file does the same.

One edge case matters. A \u escape in a narrow literal is encoded with the compiler's execution character set. The old \x bytes were UTF-8 whatever the setting. The folding code reads 0xC2/0xC3 lead bytes, so it depends on the literals really being UTF-8. With the usual UTF-8 execution charset the bytes come out identical. The build flags probably need a look to confirm this holds for every compiler we use.

The size estimate adds text.capacity() and the records' capacity, which count allocated storage. For device_roots, though, it adds sizeof root plus root.capacity() for each root. That ignores any spare slots in the vector, since the vector is resized to the highest device number. It also counts the capacity of short strings whose buffer already sits inside sizeof. I will count the vector's buffer once, as device_roots.capacity() * sizeof(std::string), and then add each root's size() + 1 for its characters. This is still an estimate, because short roots live inside the string object. It is the same kind of count as the other two terms and does not double-count the string objects.

The pass check compares rss, a long, with 8 * 1024. Writing 8L * 1024 makes both sides long. It does not change the result, but it keeps the types matched and keeps the limit in the same width as the value.

Nothing else needs to change for this. The device-root loading is being split out in the index code, but the benchmark reads only device_roots, and that stays a vector of strings. To check, the benchmark should still build, produce the same number of words, and fold "\u00fcber" so that it finds the same hits as before. The index tests already assert that "\u00fcBER" and "uber" give the same results. That pins down that the new literals still produce UTF-8.